When the requested render size is bigger than the OpenGL driver allows, the render targets are still made. Their framebuffers may be incomplete, and the demo then plays, or captures, black frames without saying why. A size beyond the driver's texture, framebuffer or sample limits, or one the driver cannot make complete, should make no targets at all. It should log an error that names the driver's actual limits, and the player should refuse to run and exit with an error code.

Today the constructor rejects only a zero size or one outside 1 to MaxSize. Anything else goes straight to creating the depth, colour, square, shadow, output and ping-pong textures and their framebuffers. Nobody checks whether the driver accepted them. A size within MaxSize but over GL_MAX_TEXTURE_SIZE, too many samples, or a simple lack of memory leaves incomplete framebuffers, and drawing into them gives black frames. Player::CreateRenderTargets returns nothing, so start-up carries on regardless.

I will split construction into a pre-check, a Make step, a completeness scan and a Release step. WithinDeviceLimits compares the width and height, each raised to the fixed square and shadow sides, against the driver's limits. It also checks SampleCount. A pre-check alone is not enough: when the limits are unknown (no 4.5 context) it lets everything through, and memory failures only show at creation time. So after Make, IncompleteTarget names the first framebuffer that is not complete. On failure I log that name along with the driver's described limits, then Release everything so the set is either whole or empty. A public Made() exposes the outcome. The player must check it, log, set a non-zero start-up exit code and return false from StartUp; Run then returns that code. A test should confirm that the cached limits match the GL queries. It should also check that a width one past MaxTargetWidth yields Made() false, a zero main framebuffer, a null output colour and exactly one logged mention of the texture limit, in both video and windowed mode. A normal size must still be made.